The fake realtime service's turn detection always answers a committed item with a transcription from its transcribe hook. Tests cannot take over the reply for a particular item, for example to answer only items committed by an explicit commit, or to answer with something other than a plain transcript. They need to be able to.

Today, when turn detection commits an item, answerItem sends input_audio_buffer.committed. It then runs transcribe over that item's audio, records the transcript in m_answered and sends a completed transcription event. That happens for items cut at a pause in detectTurns and for items cut by commitTurn alike. answerItem never learns which of the two it is handling. A test that wants to hold back or shape the reply for one kind of item has no hook for it.

I will add an optional answer callback to TurnDetection. It takes the connection, the item id and whether the item came from a commit. answerItem gains an atStop flag that defaults to false, and commitTurn passes true. If answer returns true, answerItem still sends committed, advances itemStart to the end of the item and skips the transcribe path, so nothing goes into m_answered. I chose an override hook over a second transcribe-style callback because the test may want to send its own events. A test should check that an answered item produces no automatic transcript and that atStop is true only for the commit case.